Some GUI tests depend on fixed wall-clock guesses, and those guesses are wrong in both directions. The keep-alive test for a stopped server measures the whole tick, question included, against a flat 5 s. On a loaded machine it can fail even when the tick is correct. A tick that wrongly waited on the session's much longer deadline could still pass. The module-switch test polls for the child's output file with a hand-written loop. I want these checks to tie to the real deadlines, to allow for a busy machine's lateness, and to still catch the actual fault.

Right now TickOnASilentServerAsksToReconnect stops the backend with SIGSTOP and answers the boxes with kMsgOk. It then times the whole of tmLink_Timer and expects under 5000 ms. That total includes the question, the reconnect and the success box. It says nothing about when the question came. It also can't separate a tick that kept its own 2 s deadline from one that waited on the session's answer bound. I plan to record the moment the first box appears, using a handler on boxes, and check that moment against 2000 + LateMs(). I'll clear the handler once the tick returns. I'll also add EXPECT_GE(asked, 0), so a missing question fails the test instead of passing quietly.

That check only means something if the session's bound is clearly longer than the tick's window. So I assert first that AnswerBoundMs() is greater than 2000 + LateMs(). If it isn't, a tick that held on to the session deadline would look the same as a correct one. OraSetAnswerBound(2) is already called before this. I still need to confirm that AnswerBoundMs reflects the bound the connection was made with and not the one just set. The assertion will expose that if it's wrong. The keep-alive and silent-server tests in the other files follow the same pattern: the limit is the deadline plus LateMs().

In the module-switch test, I'll replace the loop of 200 × 25 ms waits with WaitFor on QFile::exists(out). The timeout then follows the shared test wait, not a local count. The assertions on the file's contents stay as they are.